Several test support files each keep a private copy of the per-frame loop and the sound-effect request counter, and the copies have drifted apart in small ways. The test suites should share one frame runner and one way of counting sound requests, so that scenes step the world the same way and sound assertions mean the same thing everywhere.

Right now this rides-world support file owns a static se_counts array that reset_rides_world clears. Its run_world_frame updates layer 0 slot by slot with update_object, then layers 1 and up through update_objects. After that it counts each pending se_requests entry, clears the request and decrements se_cooldowns. se_request_count reads the tally. The boss, train and bridge helpers repeat this loop with differences. The boss and train versions also step the enemy bullets. The train version runs every layer through update_objects. The bridge version walks the whole pool and sets cooldowns to zero instead of decrementing them. The Area43 fixture's frame skips free slots and counts nothing. That drift is why I want one shared runner.

I will take the counter, its reset line and both functions out of this file and rely on the shared support header instead. Before I do, I need to check which of these variants each caller depends on, especially bullet stepping and the cooldown rule. The Area43 scene switches to run_world_frame, so its timing assertions should still pin down the wreck's fall and the count of 31 effects after 64 ticks. The spider helper's per-frame sound count should still match the number of frames in which a request was raised.